The test sources are not formatted to one consistent style. Some lines run past the column limit, others wrap where they would fit, and include groups are ordered differently from file to file. The export tests should be brought in line with the shared formatter configuration, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the export tests, two assertions are wrapped by hand in ways the formatter would not choose. The expected file list in SingleNoteModeLayout breaks after "Home/list.enex" even though "Trash/old.enex" still fits on that line. The EXPECT_EQ that reads the Empty.enex output splits its string concatenation in the middle instead of putting the whole expected value on its own continuation line. Neither break changes what is compared. It is only layout that drifts from the column limit and bin-packing rules applied elsewhere in the tests.

I reflow both statements to match the formatter's output, and I change nothing else. The expected paths, ENEX_HEAD, kRootNoDate and the closing tag all stay exactly as they are. The companion test files get the same treatment: long lines are wrapped, short ones are joined, and includes are regrouped. There is no new test to write. The check is that the suite still passes unchanged and that running the formatter on the file gives no further edits.